The run-parameter checks never look at nfield, the third count on the size line of input.dat. A negative nfield, or one so large that doubling it overflows a 32-bit integer, goes through to the later stages unchecked. Both cases should stop with the same kind of plain message the other counts get, pointing to input.dat. Tests should cover both refusals.

refuse_out_of_range already rejects mkryl below 0, nelem and nnode below 1, and several sizes whose 32-bit products overflow: 3*(maxlev+1), 3*nelem, 3*nnode and 3*maxleaf+nelem+2. nfield has no check of either kind. A negative nfield would run the pool layout backwards onto earlier arrays. nfield is probably doubled when the pool is laid out, so a large value would also wrap. I'll use the existing helpers instead of writing a new check: refuse_below("nfield", in.nfield, 0, "input.dat"), because zero field points is a legitimate run, and refuse_beyond_int("2*nfield", 2LL * in.nfield, ...), widening to long long before the multiply so the product cannot wrap. Both run before the echo, like the other checks, so a refused run shows only the banner. I'm also updating the function's leading comment so it describes the level-1 and root reasons more precisely.

In the StopsAndRefusalsOfTheRunParameters table I'll add two input.dat cases that leave nelem and nnode valid at 4. The first uses nfield -1 and expects "nfield has to be at least 0, found -1, change it in file input.dat". The second uses 1073741824, the smallest value whose double, 2147483648, is one past the 32-bit maximum. It should stop with "2*nfield = 2147483648 does not fit a 32-bit integer, change nfield in file input.dat". This pins the boundary exactly.